Several Qt test helpers each create their own application object. Each has its own name and its own lifetime. Some leak the application and some destroy it in their own gtest environment. When test sources are linked into one binary, the application can be created twice, or it can be destroyed in an inconsistent order relative to statics such as embedded font handles and board images. All tests should share one application. Resources that depend on it should be released before it ends.

Right now the font test support owns a GuiEnvironment registered with gtest. Its TearDown releases EmbeddedFontHandles and then resets a QGuiApplication. EnsureGuiApplication builds that application only if no QCoreApplication exists yet. The shared test support already has an AppEnvironment that makes a QApplication on the offscreen platform through TestApp(). Meanwhile the board, dialog and correction-dialog helpers each make their own application, and some of them leak it on purpose. Because whichever runs first wins, the type and name of the application depend on test order. The font environment's teardown also competes with the shared one.

I'll make TestApp() the only owner. Instead of keeping a second environment here, I'll add AtTestAppEnd, which registers a release hook. The shared TearDown runs the hooks in reverse order before it resets the application. That lets the fonts file and the board file each register a release for EmbeddedFontHandles. That means Release has to tolerate being called twice, and this still needs a look. I'm registering the hooks through a namespace-scope initializer. EndHooks is a function-local static, so static initialization order doesn't matter. The argv now uses program_invocation_name, which is glibc-specific. A test should check that font and board tests exit cleanly under one binary.